The message-base timing benchmark builds its 100,000-message fixture with private helpers: sample text and headers, a record writer, and a routine that writes the five base files in one pass. Other benchmarks need the same kind of pre-built base, and each would end up copying this code, so the fixtures could drift apart and the timings stop being comparable. The fixture builder should live in one shared place, callable from any benchmark with a chosen message count. This benchmark should keep building the same base, at the same size, as before.

Today this benchmark has its own WriteBase. It opens the text, header, index, to-index and info files in the base directory and fills them in a single pass of kBaseMessages iterations. Each message gets a header from SampleHeader: recipient by i modulo 500, area by i modulo kMsgAreaCount, MsgNumber i, and a TextOffset that tracks how many encoded text bytes have been written so far. It also gets a text body from SampleText. All records but the text bodies go through EncodeRecord, and at the end an MsgInfoRecord with per-area counts and the lowest, highest and total numbers is written. Base() calls WriteBase once per run inside a mkdtemp directory and points MutableConfig().MsgBaseDir at it.

The only thing here that belongs to this benchmark is the message count. The rest is general fixture building that other benchmarks will want. I'll move the helpers, WriteBase and the Put template into a shared bench header, probably bench/bench_base.h, in a kv::bench namespace. WriteBase will take the message count as a parameter instead of reading kBaseMessages. Here I'll include that header, add using namespace kv::bench, drop the fstream include, and call WriteBase(*d, kBaseMessages). kBaseMessages, kWriters and kEachPerRound stay local. I'm not making the directory handling shared as well, because the temporary directory and atexit cleanup are lifetime policy for this binary, and other benchmarks may want something else.

Making the count a parameter means the shared code can't use any local constant. That includes the header's area spread, which already comes from kMsgAreaCount and not from a bench constant. TextOffset is stored as int32_t while the offset accumulates in int64_t. With a much larger count the cast could overflow, which is worth keeping in mind but doesn't matter at this size. A count of zero should still produce valid empty files, although LowestNumber would then be 1 with HighestNumber 0. Whoever uses that edge case will need to check what the message-base code expects.

The shared header needs its own includes: fstream, filesystem, msgbase and optional. It also needs a build rule, which still needs checking. A small test should build a base with a few messages and open it through the real message-base code. It should check that TotalMessages, the area counts, the highest number and the per-message text offsets match, so that the shared builder is pinned to the on-disk format.